The grove effects test now takes the wrong route to the town's east exit. Its second click, at (790, 304), has to stop short of the exit so that the heroine steps into it with the RIGHT keys. Only then is the grove loaded with its fighters in place before the shots are taken. The route needs fixing so the screenshots still show the casters' marks and the archers' shots.

The test EffectsPlay.InTheGroveTheSquareCastersMarks... starts a new game and clicks east at (790, 332). It then clicks at (790, 304) and presses RIGHT four times between 14000 and 15500 ms to reach the grove. It reads the greeting with a click at 16000 and samples shots from kFirstShotMs to kLastShotMs. In the other tests the wolf no longer stands in the town by default and is put back by PutWolfInTown. The grove tests now use a second click at x=726, and the panel test's route mentions passing the way out to the grove. So the click at 790 probably reaches the exit itself now. The grove would then load earlier than before, and its fighters might not be placed when the shots are taken.

I'll move the second click to (726, 304), the same value the grove tests elsewhere use, so the walk ends just short of the exit. The four RIGHT presses then step her into it. The greeting click and the shot window stay as they are. I'll rewrite the comment to say the fighters take their places by the moment the grove loads. I'd check that the shots still catch the marks and the arrows.